The pentagon dialog (form CadAngle90_5Side) still shows its default design-time captions. It should show its localized title, group box and label texts, the same way the triangle and arris dialogs do. That keeps the shape dialogs consistent in the user's language.

PentagonSpec fills in a TShapeDialogSpec with the form name, controls, fields and Enter chain, but it never sets Captions. The shared dialog code therefore probably leaves the window title and the GroupBox1/Label texts as designed. The triangle and arris specs are getting a kCaptions table of TCaptionId pairs at the same time. Each pair maps a string id to a component name, and an empty name means the form caption. The simplest fix is to follow that same pattern for this form. Hard-coding texts in this file is the other option, and it would break the table-driven approach.

The ids for this form are 251 to 257. They map to the form caption, GroupBox1, Label9, Label10, Label13, Label14 and Label15. I need to confirm that these components exist on the form and that the string resource holds these ids. A test should load the pentagon dialog and check that each named control, and the title, gets the text for its id. It should also check that a wrong name does not silently pass.